The budget print dialog lets the user pick a font size, but the statement always prints in the fixed report font. Users want to choose the typeface too. Double-clicking the font-size label should open a font dialog, and the chosen family should then print the table's column titles and rows, including note rows. The headings above the table keep the report font. Without this, a typeface that suits the user's printer or taste can't be used, and only the size can be adjusted.

Right now ReportPainter::paintPage draws every piece of text with reportFont(model_.options.fontSize, bold). That covers the column titles in the header band, note rows spanning the content width, and the ordinary cells aligned by CellKind. So the family is fixed, and only the size follows the options. The print form is gaining a font chooser whose family goes into the budget print options. That value has to reach report::Options, probably as a family string such as detailFontFamily, and the painter has to honour it.

I'll add a small helper, detailFont(options, bold). It starts from reportFont at options.fontSize and replaces the family only when the option is non-empty. Then I route the three table drawFitted calls through it. I'm leaving the heading and right-hand lines on reportFont, because the request is about the rows of the statement and the title block should stay uniform across reports. I prefer this to a family parameter on reportFont: one helper keeps the "empty means default" rule in a single place and keeps the heading call sites untouched. Building on reportFont also keeps whatever else reportFont sets on the font and only swaps the family.

Edge cases: an empty family must give exactly today's font, so saved options and other reports that never set it print unchanged. A family that isn't installed falls back through Qt's font matching. drawFitted still shrinks text to fit, so a wider typeface shouldn't overflow cells. I still need to check where report::Options is built from the budget print options so the family is copied across. A test should confirm that a non-empty family reaches the painter's table font and that an empty one leaves reportFont's family in place.